The import tool reads the edition's settings record with its own copy of the field-reading logic, and that copy has drifted from the program's. It quietly takes zero or an empty string for any field it cannot find, and it clamps and derives values on its own, including the work file name, the value files, the begin and count figures, the lengths and the item noun. If the copy disagrees with the program, the tool can import against a different work file or different lengths than the program later uses. The tool should read the settings exactly as the program does, so the two cannot disagree.

Today `load_program_settings` opens the edition config and moves to the record with `tbl_go(1)`. It then fills `settings` field by field through local helpers. `number` and `text` return 0 or an empty string when `fld_ref` finds no field. `as_int16` truncates and clamps to -32768..32767. The item noun is set to " SET" or "CARD" from the first letter of `VALFILE[0]`. After that it closes the table and rejects a MAXCARDS below 2. The program's `load_edition_config` does the same job its own way. It looks up every field before reading the record, so a missing one is reported first. It converts with `to_int16` and picks the noun with `item_noun_for`. Two copies of one record layout will drift, and any drift means the tool and the program see different files or lengths.

I could tighten the tool's copy to match: add the missing-field check and reuse the conversion helpers. That still leaves two readers to keep in step. I'd rather split the program's reading of the record out of `load_edition_config` into a function of its own, `read_settings_record`. It leaves the anonymous namespace and gets declared in `core/start_up.h`. `load_edition_config` keeps its own opening and calls it. The tool keeps its opening, its error message for a file it cannot open, the `tbl_close`, and the MAXCARDS check, but calls the shared function in place of its own field code. The local `number`, `as_int16` and name tables go. `text` stays only if something else in this file still uses it.

There are edge cases I need to check. First, whether `read_settings_record` positions itself on the record, since I am dropping the tool's explicit `tbl_go(1)`. Second, a missing field is now handled the program's way, which probably ends the run instead of returning false with `*why`. That is a change in how the tool fails, and I should confirm it is acceptable. Third, any rounding or clamping differences between `to_int16` and the old `as_int16` now favour the program's behaviour.

A test should load the same config through the tool and the program and check that FILENAME, VALFILE, BEG_NO, BEG_CARDS, NO_CARDS, CARDSSIZE, MAXCARDS and item_noun agree. It should include a VALFILE1 starting with 'C', an out-of-range integer field, and a config missing a field.